The general AI relay keeps its per-account rate windows and budget reservations nowhere that lives with the running service. Queued provider batches also have no configurable poll interval. Give the service one shared place for the relay's guard state, and let operators set how often workers poll batches (BATCH_POLL_SECONDS, default 60 seconds).

ServiceContext already owns the long-lived shared pieces: the reference cache and the mail queue by unique_ptr, and the job engine (which workers share) by shared_ptr. The general AI relay needs state that outlives a single request. That means its rate windows and the budget it has reserved but not yet spent, so that concurrent calls cannot overrun a daily budget. Store code is gaining get_general_ai_cost_of_day next to the per-user spend query, which suggests the guard checks against a day's total. I will forward-declare a GeneralAiGuard class and hold it as a unique_ptr member, as the other caches are held. That keeps the header light and the guard's body in its own file. A static or global object would escape the context's lifetime and make tests harder to isolate.

Next to job_queue_poll_seconds, ServiceSettings gets batch_poll_seconds, defaulting to 60. The loading of BATCH_POLL_SECONDS from settings and its use by the workers still need a look elsewhere. Tests should pin down that concurrent relay calls cannot reserve past the budget, and that the poll default is 60.